The desktop page cannot tell which operating system it is running on, so it shows controls that mean nothing there (for example, Linux-only items on Windows). The page config it receives should also report the OS family, "linux" or "windows", so the page can hide those controls.

Today page_config builds window.__tk_config only from the environment. It copies API bases, the CA file and the node catalogue, and leaves out empty values. Nothing in it says which platform the desktop shell runs on, so the page has no way to decide what to hide. Reading an environment variable for this would be fragile. The caller knows the platform at build time, so I'd have it pass the OS family in as a plain string_view parameter. That also keeps the function pure and testable: a test can pass "linux" without needing a Windows build.

The "os" member is always set, even when the environment yields nothing, because the page should be able to rely on it. Every caller of page_config needs updating; the real caller probably chooses "linux" or "windows" with a preprocessor check, and I still need to look at that. The existing test should pass "linux" and expect "os":"linux" next to apiBase and caFile, while the empty TRELK_API_BASE_ALT is still left out.